The environment header claims to be the one place that reads the environment, yet the web proxy settings (http_proxy, no_proxy) and the TOLVA_SCREENSHOT variable that scripts/run uses on display-less machines are not read there. They should be, so every environment value comes from one place.

Today this header reads only the overrides: the update and mail server endpoints and TOLVA_MAILBOX, each fetched at the moment of use so that a server the tests start later is still found. The HTTP proxy and the screenshot path are probably read somewhere else, which breaks the header's promise that it is the only reader and that the core takes these values as parameters. So I widen the header comment from "overrides" to the whole environment. Then I add a small struct that carries the proxy and no_proxy strings together, because an HTTP client needs both. I also add a function that returns the TOLVA_SCREENSHOT path, or an empty string when it is unset.

The screenshot value is returned as a QString, not a std::string, because the code that saves the window works in Qt. That means the header itself now includes QString instead of only the source file. Both values are read on each call, as the existing functions are. Next I have to find the places that read these variables directly, still to be checked, and route them through here. A test should set http_proxy, no_proxy and TOLVA_SCREENSHOT, and then check that each value comes back, and that an unset variable comes back empty.